When the main window is closed and the user confirms with Yes while a keyword lookup is still running, the keyword window should stop that lookup and close along with the main window. Today it is not certain that the lookup stops, so requests may keep going to the server after the program is shutting down. In the same way, the keyword window's column order should be saved whenever it is unloaded, whether the user closes it or the main window goes away, so the layout survives to the next run.

When the user closes the keyword window through the MDI area, the main window forgets it and keywordWindow() returns null. The closing path of the main window itself is less clear. If the keyword window is in the middle of a lookup when the user confirms closing with Yes, it is probably not stopped or unloaded the same way. The pending network work can then carry on, or even send new requests once the hanging replies come back. I want both ways out to go through one unload step. That step cancels the lookup, saves the "ColumOrder" preference and lets the window be deleted. Then the main window drops its pointer to it. Hooking only the destructor would be too late, because it would run after the lookups might already have issued more requests.

For the test, I use HangingLookup with two keywords, trigger LookUp on node 2, and wait until the server holds a hanging request. Then I keep a QPointer to the keyword window and call closeWithYes. After that the main window must report no keyword window, and the QPointer must become null, possibly via deleteLater, hence QTRY. Next I note the request count, release the server, wait 200 ms, and check that no further requests arrived. That is the real sign that the lookup stopped rather than just hid. I also check that the column order was saved as "0,1,2,3,4,5,6,7,8". I add the same check to marketClickAndSameNode, to cover unloading when the user closes the window through the MDI area.

Separately, trayHidesAndOpens waits up to 1000 ms for the window to hide after minimizing. The first timer tick comes after 100 ms, so I tighten that wait to 600 ms. A slow hide would then show up as a failure instead of being absorbed by the wait.